When a database's collected UTF-8 or MHT text file exists but is not a regular file (for example, a folder with that name), search skips it without a word and reports nothing found. A user cannot tell that from a real empty result. A database with only one kind of collected text should keep searching quietly. But any other object sitting where a collected file belongs should be reported as an error naming that path, instead of being silently passed over.

Today SearchRun::OKBtnClick builds the UTF-8 and MHT collected-text paths with db::collectedTextPath and searches each one only if paths::isRegularFile is true. If it is false the branch is skipped, and the code does not ask why. A missing file and a folder in the file's place therefore look the same, and the run can end as "nothing found". A missing file is expected, since a database may have only one kind of text. Something else in that place is a fault the user should hear about. So the check needs to split the two cases. A regular file is searched. An absent path is skipped silently. A path that exists but is not a regular file is reported through m_ctx.services.dialogs.error with the native-separator path, and then skipped.

I'm putting this in a small helper in the anonymous namespace rather than adding a QFileInfo::exists check inline in both branches, because the UTF-8 and MHT paths need exactly the same rule. The error text should say the file is not readable and will not be searched. In the fault test, the folder-in-place-of-a-database-file loop gains the UTF-8 text file as a case. It expects exit code 2 and the message with the "Archiv_UTF8Dokument.txt" path on stderr. The existing cases for the archive and titles files keep their current expectations.